The save/load banner's dark blue band draws its text in the engine's own glyph font. The rest of the game's player-facing text uses the face the player picked in the settings, including their bold choice. The band should match: white text in the player's face and weight, with a black shadow offset down and to the right, centred across the screen. It should sit at the same height in the band as today. The band's blue colour and its fade timing should stay as they are.

Right now ShowBanner blends the blue band row by row with BandRowOpacity. It then measures the line with FontTextWidth at kBandTextHeight and centres it on kScreenWidth. It draws the line twice with DrawFontText: once in black at x+3, kBandTop+6, and once in white at x, kBandTop+3. Both helpers rasterise through the engine's glyph source and ignore settings.FontName and settings.FONTBold. So the banner is the one place that doesn't honour the player's face. Those helpers and the TextColour alias are being dropped from TForm1. In their place come DrawSystemText and MeasureSystemText, which take a TextStyle carrying face name, height, colour, bold and shadow.

So I'll build a single TextStyle from settings.FontName, kBandTextHeight, white (0xFFFFFF), settings.FONTBold != 0 and a shadow of 3. I'll measure with MeasureSystemText, centre as before, and make one DrawSystemText call at kBandTop plus 3. I'm letting the style carry the shadow rather than keeping two hand-placed passes. That keeps the offset in one named constant and lets the drawer handle the ordering. Measuring with the same style also keeps the centring consistent with what is actually drawn. I still need to confirm that the drawer's shadow means "black copy offset right and down by that many pixels". If so, it reproduces the old +3/+3 layout.

TextColour disappears, so the band's blue becomes a plain std::array<uint8_t, 3> in blue-green-red order. That needs <array>. <vector> is added too, and the small_text header. The test should pin down three things: the white ink's top edge sits at kBandTop+3, there is black ink 3 pixels right and down, and the centring holds with a bold face. It should also check that a very wide line still draws without going out of bounds.